Public-key logins with an "ssh-rsa" key always sign with plain ssh-rsa (SHA-1). This happens even when the server advertises rsa-sha2-512 or rsa-sha2-256 in its "server-sig-algs" extension. Servers that no longer accept ssh-rsa then refuse the login. Both the exec authenticator and the probe tool should pick the strongest RSA algorithm the server lists.

Today ChooseSignatureAlgorithm takes a pointer to the server's signature-algorithm list. It only considers rsa-sha2-512 and rsa-sha2-256 when that pointer is non-null. Every caller passes nullptr, so an RSA key always ends up with ssh-rsa. The selection logic is fine; the callers just never feed it what the server sent. The manager exposes the list as ServerSignatureAlgorithms(), returned as a string reference. So I'm switching the parameter to a const string reference, where empty means the server sent nothing. That drops the null checks. It also removes the chance of a caller passing nullptr again and silently losing the upgrade.

I'm also folding the two preference checks into a loop over {kRsaSha2_512, kRsaSha2_256}. The header comment needs "null" changed to "empty". Tests should cover four cases: an empty list yields ssh-rsa, both listed yields rsa-sha2-512, only 256 listed yields rsa-sha2-256, and non-RSA key types are returned unchanged.